When a transfer that began at https is redirected to plain http, it is stopped, but the failure looks like any other refused scheme, such as a redirect to file:. The skin module is also loaded even when every user may write to it or its folder. Both cases need failures of their own, each carrying the offending address or path, so messages and callers can say what happened.

Today the enum has Scheme, for a scheme other than http or https, also after a redirect. LibraryMissing and EntryMissing cover the skin module. A refused move from https to http would fall under Scheme with no address, and folding it in would stretch that comment. So I add one kind for the redirect, with `detail` holding the http address. I add another for a library or folder that every user may write to, with `detail` holding that path. Each entry follows the existing comment style that says what `detail` or `code` carries.

Other code has to follow. kindName switches over every kind and falls back to "?", so it needs "insecure redirect" and "unsafe library". The transfer's finish must tell this redirect apart from other refused schemes, from the redirect count and effective URL. The skin failure text needs a sentence for the new case, and attach's comment needs updating. Tests should pin down these cases: https to http, to HTTP in capitals, and through a chain. An http start may still end at http, and file: stays Scheme. Nothing should reach the plain server when the start was https.